The test helper that plays another program writing the bank only reports how long each of its writes took in all, from asking for the bank to having written. That figure mixes the wait for another connection's lock with the write's own work, and the connection's retries sleep in growing steps. So the test that checks a start holds the bank only briefly needs a loose margin and cannot tell a long lock hold from a slow write. The helper should also report the longest time a write actually waited for the lock, measured finely enough that the check can be tight.

Right now the other writer opens its own connection, sets sqlite3_busy_timeout to 30000, and for each write times the whole "begin immediate; insert; commit" from asking to done. It keeps the longest of these in longest, and longestWrite() returns it. The exam-start test compares that number to the longest write-lock hold plus 50 ms, with the comment that this covers the row's transaction and one step of the retries. The margin is there because the built-in timeout sleeps in steps that get longer, so the wait can overshoot the moment the lock is released. The figure also includes the insert and commit themselves.

I want a separate measure of the wait. I'll replace the timeout with my own busy handler, waitForTheBank. It sleeps one millisecond per call, gives up after 30000 tries (about the same 30 s limit, or a bit longer since a sleep can overrun), and adds the real elapsed time of each sleep to a waited counter in State. Polling every millisecond means the writer gets the lock within about a millisecond of its release. Counting only the sleeps leaves out the write's own work. The handler needs to reach State through the void pointer, so State has to move out of the private section of the header. The loop sets waited to zero before each write, and after a successful write it folds waited into longestWait next to longest. A failed write, including one that returns busy when the handler gives up, takes the existing failure path, so it never updates either maximum.

longestWait() reads the value under the mutex, like the other getters. waited itself is only touched from the writer's thread: by the handler and by the loop. The header comment and the doc comment on the getters need to say that there are now two figures, both in microseconds.

The test should print both figures and check longestWait against the hold with a tighter margin, about 20 ms, to leave room for the moments the start reads. It should keep checking that the writer reported no error and wrote at least once during the start. With wait time measured precisely, the ratio between hold and start can probably be relaxed or revisited too.